The overlay test file currently mixes two kinds of tests. Some check the overlay's picture, geometry and toolbar placement. Others check keyboard and mouse behaviour: Escape asking for confirmation or closing, Return closing, double-click expanding and then collapsing the selection, and Ctrl+C copying the colour under the cursor. The keyboard and mouse tests should live on their own in a separate input test, tst_overlayinput. That way this file stays about what the overlay shows, and input behaviour can be run and read apart from it. Coverage of that behaviour must not be lost.

At the moment the overlay test opens one overlay window on a real X server, over a known pattern. The same window serves every capture. Next to the drawing and toolbar-screen checks, it holds four input tests. The first two cover Escape. With a selection it opens the close window, a second Escape hides it again, and Escape followed by Return emits closed. Without a selection, or with showCloseSurfaceWindow set to 0, Escape closes at once. The third test double-clicks to expand the selector's rubberRect to the whole overlay and double-clicks again to empty it. The fourth moves the real pointer with xdotool to 333,222, sends ctrl+c, and compares the clipboard text with the pattern pixel's colour name without its leading '#'.

These tests are about keys and mouse, not about what the overlay draws. The Ctrl+C one also needs an external xdotool process and a QProcess helper, which nothing else in this file uses. So I am moving the four tests into their own input test and deleting them here. I will also drop the xdotool helper and the QProcess include, since nothing left in this file calls them. The header comment will point readers to tst_overlayinput, so nobody goes looking for Escape or double-click coverage in the wrong place.

I could keep them here under a comment block instead of moving them. But the shared overlay window and the xdotool dependency make them a different kind of test, one that is sensitive to focus and pointer state. Keeping them apart also stops one kind of failure from hiding the other. The new file probably needs the same openOverlay, select and closeOverlay scaffolding and the pattern window. I still need to check how much of that can be shared and how much has to be duplicated. It also needs its build registration, which I still have to look at.

There are edge cases to carry over. The Escape tests depend on the showCloseSurfaceWindow setting, and one of them sets it to 0 partway through. In a separate file, the setting's starting value and any reset between tests need checking, so the confirm path really starts with the close window enabled. After Escape closes the overlay, m_overlay may be null, and the existing check already allows for that. The Ctrl+C test needs the window to be active and the pointer to have settled before the key is sent. The 300 ms wait and the QTRY on closed have to stay.

The moved tests should pin down the same things as before. Escape with a selection asks first and Return then closes. Without a selection, or with confirmation off, Escape closes at once and no close window is left visible. A double-click fills the whole overlay and a second one clears it. Ctrl+C with no selection puts the hex colour of the pixel under the real cursor on the clipboard. The tests that stay in this file, such as the toolbarScreen bounds check, remain unchanged.